The site lists in the Topics window and the site search dialog size their four columns from the widget's full width. The frame and vertical scroll bar then push the columns past the view, and a horizontal scroll bar appears. The columns should fit inside the list.

Right now Init_LVSiteSearch in SiteSearch and Topics::Init_LVSite each set up the same four columns themselves. Both take width() and give the columns 1/3, 1/12, 1/12 and 1/2 of it. Those fractions add up to the whole outer width. That width still includes both frame edges and the room a vertical scroll bar takes, so the header ends up wider than the viewport. SiteSearch also writes its own copy of the Japanese labels instead of using kColumns. I'll move this into one shared SetSiteColumns(QTreeWidget*) next to Topics, declared in its header. It will subtract 2 * frameWidth() and the style's PM_ScrollBarExtent before dividing. I reserve the scroll bar space every time, even when there is none. I accept that small gap so the layout doesn't shift once enough rows arrive. Note that frameWidth() is read before the Box/Plain frame is set, so it may not match the final frame.

The existing Topics test compared columns 0, 1 and 3 exactly against width()/n, so it will break. Integer division makes exact checks brittle. The test should instead use column 1 as the unit. It should check that the unit is above 20, that column 2 equals it, and that columns 0 and 3 are about 4 and 6 units within rounding slack. Most importantly, it should check that header()->length() does not exceed viewport()->width().